When a write of a record page is killed part way, it leaves a ".part" file beside the page in the user folder. Nothing cleans these up today, so stale partial pages pile up next to the real ones. The next clearing of record pages should remove the leftovers of the program's own pages. Files that are not record pages, including ".part" files of other names, must stay.

RemoveRecordPagesAbove walks the user folder with a "*.htm" filter. It removes each file whose RecordPageNumber is greater than n. So a "PAGE9.htm.part" never matches the filter and stays forever. I'll widen the iterator to take "*.htm.part" as well. For a ".part" name I chop the suffix and ask RecordPageNumber about what remains. The test for those is "> 0", not "> n". Any page rewritten since the crash has replaced its own ".part", so a leftover one below the cut is just as stale as one above it. A name like "notes.htm.part" gives no page number and must survive, as "page.htm" and "PAGE007.htm" already do. The early return when there is no user folder is unchanged.

The existing test OnlyTheProgramsOwnPagesAreRemoved can carry this. I'll add "PAGE1.htm.part" and "PAGE9.htm.part", which should both go even though the call keeps page 1. I'll also add "notes.htm.part", which must remain in the sorted listing alongside the other survivors. The empty-folder call stays as it is.